On the draw screens, the number page's stop button for the automatic draw does not behave the same everywhere. It should be clickable and shown in bold only while an automatic draw runs. Clicking it when nothing runs should say nothing. Enter in the seconds field should start the automatic draw on both screens.

Right now TfrmAAETirage::setManualEnabled handles Button12. It enables the button and makes it bold whenever the manual controls are disabled, and does the reverse when they come back. TfrmTirage only re-enables Button12 after disabling its draw controls. So the stop's state depends on the manual controls rather than on whether the automatic draw is actually running. Also, Button12Click always writes "stop asked" on Label18, even with no draw to stop. Image1Click has the same issue with Label17.

I'll take the stop out of both setManualEnabled overrides. Instead, DrawScreen will set it from autoStateChanged: available on Running, unavailable on Off, and unavailable from the start once the controls are connected. Both stops will go through a shared askToStop that returns early when autoState() is Off. The Edit4 Enter connection moves to the shared DrawScreen too. Tests should check that the stop starts disabled, turns enabled and bold during a run, and that a click after the stop leaves the OFF line unchanged. They should also check that Enter in Edit4 starts the automatic draw.